Forked test children end their normal runs with a bare `_exit`. Whatever the test binary needs to do at exit, probably flushing coverage counters or sanitizer reports, is lost for everything those children run. One child also exits without flushing stdio first. Children should finish through one shared exit path that keeps that data.

Now the Reader child adds up its tallies, flushes stdio and calls `_exit` with 0 or 3, depending on whether writing the sum down the pipe succeeded. The child that deletes and remakes the module does the same with its `made` count, but it never calls `fflush(nullptr)`, so any buffered output it has is dropped. `_exit` skips atexit handlers and static destructors. That is why the forked work probably never reaches coverage or leak tooling. The same pattern sits in `InQuietChild` and `RunInPidNamespace`, and they change together with this file.

I route every normal child exit through `rzd::test::ExitChild` rather than switching to plain `exit`. Plain `exit` would run the parent's inherited handlers and gtest teardown in the child, which is risky. A single helper can do the one needed step, such as dumping coverage, and then `_exit`. The exit codes stay the same, 0 or 3, so the parent's checks of them need no change. I also add the missing `fflush` to the remaking child. A test should confirm that each child still reports its status and its count unchanged.